Requests to the web API have no time limit. A server that accepts the connection but never answers leaves the screen that is waiting, such as sign-in, stuck with no way out. Each deployment should be able to set how long a request may take with a `timeout` key in the `[api]` section of its deployment file. The value is in seconds, fractions are allowed, and anything from 1 to 600 is accepted. Without the key the limit is 30 seconds. A bad value must stop loading with an error that names the file and the key.

Today `DeploymentSettings::load` reads the `[api]` origin, the `[web]` origin and the `[talk]` keys. Nothing in the file says how long a request may run. The network layer awaits each reply in `finish` until it ends on its own, so a server that holds the connection open and never answers leaves the caller waiting indefinitely. The limit belongs in the deployment file next to the origin it applies to. One hard-coded constant would fit neither a slow internal server nor one that should fail fast.

The setting reads `api/timeout` as text. An empty value keeps the default. Anything else must parse as a double between 1 and the maximum, and it is stored as milliseconds rounded from seconds × 1000. I take the seconds as a double rather than an integer so that values like 2.5 work. The upper bound comes from `kMaxApiTimeout`, so the message and the check can never disagree about it. A failure uses the usual `fail(where(key), ...)` path, which gives the familiar "[api] timeout: ..." prefix and appends the text that was given. The network side then applies the limit in two ways. The API calls get a deadline that covers the whole answer. Fetches and downloads get a transfer timeout that covers pauses only, because a long download that keeps moving should not be cut off.

Several other places have to change with it. `Manager` gains an accessor for the limit and documents the new failure text. The sign-in toast has to stay up for the whole wait (two requests plus a margin) instead of the default duration. The TLS test now expects a named certificate failure rather than an unknown error, since `finish` starts collecting `sslErrors` at the same time. The test server also gains delayed, raw and cut-off answers, and the certificate helper gains options, so the fault tests can exercise all of this.

For the edge cases, 0 and 601 must both be refused, 600 itself must be accepted, and a non-number like "soon" must be refused. A fraction must survive as 2500 ms, not be truncated to 2 seconds. Leaving the key out must give 30000 ms.

In this test file, `readsGoodFile` should pin the 30-second default. A new data-driven `requestTimeout` should insert `timeout=<value>` right after the `[api]` origin line of the good file and compare the stored milliseconds for 12, 2.5 and 600. The zero, too-long and not-a-number cases go into `errorsNameFileAndKey_data`, each expecting "[api] timeout: not a number of seconds from 1 to 600". That expected text leaves out the value the message appends. I still need to check that `errorsNameFileAndKey` compares by containment or prefix, not by equality.